The start-failure tests in the TdmSys suite check the dialogs shown when the scratch file is broken, the server cannot be reached, dat.db is missing, empty or damaged, or the data folder is read-only. They compare against the same message constants the product uses. If someone rewords or breaks one of those messages, the assertion follows the change and still passes. These tests should pin the exact Chinese text and caption a user sees, so any change to that wording fails a test and is a deliberate decision.

Today each assertion in these start-failure tests reads a named constant such as kClientFilesBroken, kCannotConnect, kBusinessMissing, kBusinessDamaged or kReadOnlyFolder, and kStartFailedCaption for the caption. It compares that to what the recorder captured from TdmSys. The test and the code read from one source, so the check only proves that some constant was shown. It says nothing about what the message says. An edited, truncated or swapped message would pass unnoticed, and these are exactly the messages a pharmacy user meets when the program will not start.

My fix is to write the expected text out in full with QStringLiteral. The alternatives the code suggests, such as keeping the constants or checking only that the text is non-empty, would keep the test blind to wording. The same problem exists in the other suites: the sale, POS, stock view, approval and import tests all compare against named constants. I'll give them the same treatment so every user-facing message is pinned somewhere. One import test has a local S() helper that has to come out; it probably needs the core/Text.h include in its place, which I'll check.

The details have to be exact. The start-up messages use ASCII commas and exclamation marks: "客户端文件已被破坏,启动失败!", "无法连接数据库,启动失败!", and the caption "启动失败". Some of the sale messages elsewhere use full-width "，" and "！", so I must copy each string character for character rather than make them consistent. I also have to keep the two-line clinic message joined with "\n" and the unit-conflict message joined with "\r\n".

Three messages carry a path placeholder, and the test must still fill it the same way the product does. The missing-business and damaged texts get QDir::toNativeSeparators(dat). The read-only text gets readOnly exactly as passed, with no separator conversion. I'll keep each .arg call as it is now so the expectation matches the product on every platform.

The other assertions stay as they are. These include the single-entry count, sys.connected() being false, the StartProblem value, the check that no dat.db appears after a broken scratch file, and the check that an empty file stays at 0 bytes. The long missing-book message also names medictl init and tells the user to restore from backup. Spelling it out pins that guidance too, so nobody can quietly drop the hint about not creating a new book.

After the rewrite, each test should fail if a single character of a message or caption changes, and pass against the current product. The source file has to stay UTF-8 so QStringLiteral builds the right strings. Once all literals are in, it is worth checking whether any test still uses the constants, since that decides whether their declarations still need to be visible to the tests.